The "cannot take the lock" refusal is built by hand in more than one place: when saving aircraft and in the folder writer lock. Each place repeats the same prefix, path and cause, so the wording can drift. All such messages should read the same, with only the closing advice differing per caller.

Today BloquearAeronaves, when b.Tomado() is false, throws ErrorArchivo with a string it assembles itself: "No se puede tomar el bloqueo ", RutaEnTexto(archivo), ": ", CausaBloqueo(b.Error()), then ". " and its own advice about aircraft not being saved without the lock. LockEscritor builds the identical frame with different advice. The shared part is the prefix, the path, the cause and the period. Only the trailing sentence is caller-specific, so I am putting the frame next to CausaBloqueo in the lock module. It will take the file, the Bloqueo and the closing sentence. Callers then pass just what they refuse to do. That module needs base/Errores.h for RutaEnTexto. Another option is for each caller to keep formatting, or to have Bloqueo throw. I rejected both, because the callers still choose the message and pass archivo as the second argument to ErrorArchivo.

The text must come out byte-for-byte as before, including the \xE9 in "\xE9l". A test should check the full message for a lock that fails, for example on a filesystem without lock support. It should also confirm that ErrorArchivo still carries archivo. Other hand-built copies of this message probably exist elsewhere and still need a look.